When a frame's `"t"` tag comes after its other members, the reader holds on to every member until it reaches the tag, including members that no variant ever reads. A frame padded with a large array of ignored values therefore costs several times its own size in memory before it is accepted or refused. Reading such a frame should cost about the frame's own size. The results must not change: the same accepted output, the same errors for unknown variants, wrong types and duplicate fields, and the same nesting limit inside ignored members whether the tag comes first or last.

The existing nesting test builds frames only with the tag first: `{"t":"ready","x":[[...]]}`. It checks that 127 levels are accepted with output `{"t":"ready"}` and that 128 levels fail with an error starting "recursion limit exceeded at line 1 column ". Nothing covers a frame whose tag comes last, and nothing measures what reading a frame costs in memory. The wire reader probably keeps each member it meets as a generic value until it knows which variant applies. For an ignored member such as a 200,000-element array, that is a whole tree of small values, far larger than the text.

The fix belongs in the reader. Before the tag is known, it should throw away, while reading, any member whose name no variant declares, and keep only members some variant might need. Requiring the tag to come first would be simpler, but it would refuse frames that are valid today. Scanning the text once for the tag and then parsing again also avoids the tree, but it reads the frame twice and makes error positions harder to keep. Skipping unread members keeps one pass and leaves valid frames unchanged.

The edge cases come from what still has to behave the same. A member placed after the tag, like the second pad in the `"more"` case, follows the tag-first path and must be skipped there too. Known members kept before the tag must still be checked after it. A wrong type on `from` gives "invalid type". A repeated `from` gives "duplicate field `from`" even though both copies arrived before the tag. An unknown tag value gives "unknown variant" even after a large ignored member. The nesting limit must count levels inside skipped members in both orders, so a frame 128 levels deep in an ignored member still fails with the recursion-limit error whichever side the tag is on. The pad also ends in an object holding a `"blob"` key, so the skipper must not mistake a nested key for the frame's own `blob`.

I will extend the nesting test to loop over tag-first and tag-last. The 127/128 boundary and the error prefix stay as they are, and the loop flag goes into the first two failure messages.

To measure memory, I will replace the global `operator new`/`operator delete` (plain, array and sized forms) in this test binary. The replacements add and subtract `malloc_usable_size` on a current total and keep a peak with a compare-exchange loop. This relies on `malloc.h`, so it is tied to glibc-style allocators. That is acceptable for this test binary, but it needs a check wherever the tests are built. The counter runs for the whole program, but only the new test reads it.

The new test builds a pad of 200,000 zeros plus a nested blob object. It runs six cases: message with tag last, tag in the middle with padding on both sides, ready, unknown variant, wrong type and duplicate field. For each case it resets the peak to the current total, reads the frame, and compares the prefix of the outcome. It then requires the peak growth to stay under one eighth of the frame's size. The frame is under a megabyte, while a tree of 200,000 values would take several, so the bound clearly separates the two behaviours.